When an FTP client's upload finishes, the server answers "226" and hands the file to the delivery at once. A client that closed, crashed or reset before reading that reply never learns the upload succeeded, so it sends the lines again and they are delivered twice. An upload should be delivered only once there is evidence that the client read the reply. Otherwise it should be removed. Receipt files an earlier run left undelivered should be reported to the operator at startup so they can be sent again.

Today FtpServStorSessionClosed passes the finished file to FileSender->AddFile and calls NotifyNewFile right away. Only if that fails does it delete the file and throw, either "delivery queue full" or "server closing". The "226" goes out afterwards, and nothing checks whether the client ever received it. So a client that disconnects early resends data that has already been queued. I want the upload held between the reply and the delivery. A later command from the client, arriving after the reply was acknowledged, counts as proof and the upload is delivered. So does an orderly end with nothing unacknowledged, or a quiet stretch with the reply acknowledged. A reset, or going past a limit, means the file is removed. Decided uploads must be handed over in the order they finished. I keep the pending set in a TAnsweredUploads member, checked by a platform::TTimer owned through a unique_ptr. That needs forward declarations and the new member functions in the form's header.

The room check now has to count the held uploads together with the worker's queue. That way every upload answered "226" is sure of a place in the queue, and it is checked before replying rather than at handover. A termination signal counts as closing. At shutdown the timer goes before the server. Undecided files are kept on disk and files decided as Remove are deleted. The next start counts the leftovers and reports them through a queued call. Tests should pin AtEnd and AtCheck: a reset means remove, silence with the reply acknowledged means deliver once the silence period has passed, and an ended or unacknowledged connection is removed once the limit is reached.